The list of the window's ten controls is written out twice: once as members of MainWindow, and once again in the struct that users of the window fill by looking each control up by object name. The two copies can drift apart when a control is added or renamed. The window's control list should be declared in one place only. The window should keep its controls to itself, and other code should still reach them by object name.

Today MainWindow declares ten private pointer members, 标签1 through 标签6, 编辑框1, 编辑框2, 按钮1 and 列表框1, with no initialisers. Another header has a WindowControls struct that repeats the same ten names and types. Its controls_of fills that struct with find_control lookups using the same names as strings. Nothing ties the two lists together, so renaming or adding a control in one place quietly leaves the other stale. I will move the list into one struct, MainWindowControls, with each pointer defaulting to nullptr, and have MainWindow inherit it privately. The members then stay reachable by their bare names inside the window, so the constructor code that assigns them and sets object names probably needs no edits. Private inheritance keeps outsiders from reaching in, and they keep using findChild by object name.

WindowControls becomes an alias of MainWindowControls. Its brace-initialisation in controls_of probably still compiles: the member order is the same, and default member initialisers do not stop aggregate init in C++14 and later. Both headers' include order still needs a look. A test should check that controls_of(window) returns non-null pointers, and that each one matches the control the window created.